Each preferences tab (Ambiance, Auto-fade, Detector, System) is a plain widget that only wraps a single form page in a margin-less vertical layout. That extra nesting is boilerplate copied into every tab, and it adds one more widget layer between the tab and its sections. The tabs should simply be the form page itself, with the same sections and behaviour.

Today AmbianceTab derives from QWidget. Its constructor creates a FormPage child, wraps it in a QVBoxLayout with zero margins, then calls page->addSection for "Ambiance layers" and "End-of-fade targets" and page->finish() before refresh(). FadeTab, DetectorTab and SystemTab repeat this pattern; SystemTab even keeps page_ as a member only to reach the page. The wrapper contributes nothing: no margins, no other children. I'll make each tab inherit FormPage directly, passing parent to the FormPage constructor, and call addSection and finish on this. The alternative of a shared helper that builds the wrapper would keep the redundant widget layer, so inheritance is simpler. FormPage must have a constructor that takes a parent, and it should probably be polymorphic-safe as a QObject subclass; that needs a look in FormSection.h, which the headers will now include in place of QWidget.

The QVBoxLayout include goes away where it's no longer used; in DetectorTab I'll check whether other layouts still need it. Signal connections using `this` keep working since the tab is still a QObject, and refresh() still runs after finish(). Whatever code adds these tabs to the preferences window should keep compiling since they are still QWidgets. A test should confirm each tab constructs, exposes its sections, and that moving the volume floor slider still updates the footer note.